Two separate programs saving documents at the same moment can still end up committing the same number. A window reserves its number at save time, but when another save commits that number first, the save either fails with a raw database error or ends up with a number that is already taken. The first document of a kind can also be stored twice when two saves race. The save should notice that its number was taken, pick up the next free one on its own, and only ask the user to accept again when it keeps losing or another save still holds the numbering.

Right now Reservar reads the number once with Leer on the write transaction, then calls SET_PROXCODIGO with it. If that call fails with one of the lock, update-conflict or deadlock codes in kConflictos, it throws the Spanish "another document is being saved" message. Any other InterBase error is rethrown as it is. The stored procedure now refuses a number that is not above the last one used, which the adjusted catalog test pins down by expecting an error for "7" and for "41" after "41". That refusal comes back as a user exception named E_NUMERO_COMPROBANTE_USADO. When two saves store the first row of a kind together, it probably comes back as a duplicate-key error instead. Today both of these reach the user raw.

The fix is a retry loop. I want to read the number again, take the next one, and call the procedure again. The lock conflicts still fail at once, because another save holds the row and retrying inside the same transaction would not help; the user accepts again later. For "number used", I go back to Leer and retry. I detect it two ways. The first is the key-violation codes 335544665 and 335544349. The second is a case-insensitive match of the exception name among StatusStrings, because a user exception carries its name there rather than a code of its own. Each retry can lose to yet another save, so I cap it at kIntentos (5) attempts and then throw the same user-facing exception. I factor that exception into OtroGuardando so both places share the text.

SetTransaction moves out of the loop since it only needs setting once. Prepare stays guarded by Prepared(). The return value still compares against the number read before the loop, so the caller learns when the number shown in the window changed. The header comment has to say that the database itself guarantees uniqueness and that Reservar reads again when refused. The doc comment on Reservar also needs updating.

The tests should cover the races directly. One case is a save whose number was used by another connection after it read. For that I can read, then have a second connection mark and commit the number, then reserve, and expect the next number with Reservar returning true. Another case is concurrent saves from threads, possibly with a different transaction mode, checking that all committed numbers are distinct. A third is the first-row case on presupuesto as well as pedido, which is why the helper connection now inserts into either table.